When a test leaves std::cout, std::cerr or std::clog in a failed state or with exception bits set, the tests that run after it on the same thread are affected. The runner's own panic report also goes through std::cerr, so it can be lost or can throw. Each test should start with clean standard streams, and a failure report should reach the test's captured output, or stderr when nothing is capturing.

Today run_test_in_process installs the capture buffer and runs the body, but it never undoes what an earlier test did to the standard streams. A test can set exceptions() on std::cout, or leave badbit or failbit set, and that state carries over to later tests. report_current_exception writes the panic report with std::cerr and std::flush, so a stream that has failed drops the report, and one with exception bits set throws while the runner is handling a failure. I'll add reset_standard_streams, which clears the exception mask and the state of cout, cerr and clog. It writes a stream only when the value differs from goodbit, because other threads read these fields all the time, and writing to them for no reason is a data race.

For the report I'll add write_runner_report. When the thread has a capture buffer in t_capture, it appends the text there. Otherwise it uses fwrite and fflush on stderr, so it does not depend on iostream state. run_test_in_process calls reset_standard_streams before capture starts. Tests should check two things: a test that sets std::cout.exceptions(badbit) and then fails its stream leaves the next test unaffected, and the panic text still shows up in the captured output.